The work connection's statement and select queues are served from the window thread's timers, so a stalled database server freezes the window. Move that serving onto a dedicated database thread that runs queued statements promptly, and keep the existing pacing.

Today QueueStatement takes the queue's mutex, refuses the statement once the queue holds more than kMaxWaiting, appends it, and returns. Nothing happens after that until the window thread's 100 ms timer polls the queue. A database thread that sleeps between steps has to be told when work arrives. Otherwise a statement on an idle queue waits for the next interval instead of running at once. So the queue needs a hook that it calls after each append, and the thread installs that hook.

The hook is the thread's wakeup, and the wakeup takes the server's lock. The server in turn takes the queue's lock while it holds its own. Calling the hook under the queue's mutex would therefore take the two locks in opposite orders and could deadlock. To avoid that, I copy wake_ while holding the lock, release the lock, and then call the copy. The hook may be set at any time under the same mutex, but clearing it is only safe once no one appends any more, because a call may already have started with the old copy. The select queue gets the same treatment. A test should check that a statement queued on an idle queue wakes the server and is not served only at the next interval, and that a statement rejected by the kMaxWaiting check does not call the hook.